Two of our test suites, the hostile-input tests and the file-fault tests, each keep a private copy of the same "window snapshot": a struct capturing the outline shape, every item's note lines, the editor text, title, index label and modified flag, plus a PrintTo and a function that fills it from a TMain. The copies have already drifted: only the hostile-input one records the selected index. I want a single snapshot that both suites use, so a failed command is checked against the same notion of "window unchanged" everywhere, and future suites can reuse it.

Right now this test file defines TWindowState with Shape, Notes, Editor, Title, Label, Selected and Modified, a defaulted operator== and a PrintTo for gtest. It also has a State() member on HostileInputTest that walks olTree from item 1 to TotalItems(). For each item it builds the shape string: one dash per level below the top, the text, then a space. It copies the note lines out of the document's NotePool using the item's record, ends each item's notes with a "|" marker, and then reads the editor, the encoded window title, lbIndex's text, the tree's SelectedIndex and DocModified. The file-fault suite has nearly the same struct and a static State(TMain&), but it has no Selected. That difference has no reason behind it. It happened because the code was copied instead of shared.

The cause is plain duplication, and the risk is that the two suites slowly come to mean different things by "the window is left alone". I'll move the struct, its PrintTo and the builder into one test helper header, under the test namespace, as a free function that takes a TMain&. I'm making it free rather than a fixture member because the two fixtures share nothing else and the builder needs nothing but the TMain. Both suites include the header and call it the same way: test::WindowState(Main) here, test::WindowState(*main) there. The file-fault suite's using alias for Lines goes away as well, so the header probably has to provide Lines, since this file still compares Shown against it. I should check that this file still gets Lines from somewhere once the local definitions are gone.

For the merged struct I'll keep the fuller field set, including Selected. A single-use shape without it would throw away a check the hostile-input tests already depend on. In OpenLoads… the loaded path asserts after.Selected == 1 directly. The upshot is that the file-fault comparisons of before and after now also compare the selected index. That is probably correct, since a failed save or open should not move the selection. But it is a stricter check there, and I need to run that suite to confirm nothing in it relied on the selection changing.

The builder's behaviour has to carry over exactly. That means the same level-based dash prefix, the trailing space after each item, the "|" after each note including empty ones (so an empty note still leaves a marker), QFile::encodeName for the title, and the 1-based loop up to and including TotalItems(). If any of these changed, snapshots taken before and after a command would still match each other, so the tests would quietly lose some of their power instead of failing. An empty tree just gives an empty Shape and Notes, the same as today.

In this file the call sites change mechanically. The before and after snapshots in the open test and the add-text test, and the direct equality in the error branch, all switch to the shared function. The local struct, the PrintTo and State() go away, and the new include sits next to main_prompts.h. PrintTo has to live in the same namespace as the struct so gtest's lookup still finds it and a mismatch prints readably rather than as bytes. Any other suite that has its own copy should probably move over too, and that still needs a search.

There is no new behaviour to test. The check is that both suites still pass and that a deliberately broken comparison still prints the readable field-by-field form, which shows PrintTo is being found. The file-fault suite is worth a careful run because it is the one that gains the Selected comparison.